Tree item references in the tests can now only come from an outline of a real network. The old way of building them from a position alone (top text, depth, sibling index) is going away. The test fixtures need a way to get the tree item a command would receive, by caption and path or by the record it shows. Without that, the tree menu and command tests cannot be written.

Today the fixture header only builds a rich network and dumps it. The tests make items with TopItemRef, ChildItemRef and GrandchildItemRef. Those map positions by hand: a slave is child k+1 of "Nodes", and frames and signals sit after two fixed children. Since every TreeItemRef now comes from an outline, carrying its kind, record and path, those helpers no longer exist. I add two fixture functions that take the network. One finds an item by top-level caption plus sibling indexes below it. It builds the outline with OutlineOf, prepends the top index from TopLevelTexts, and returns the TreeItemAt whose path matches, or an empty reference.

The other finds the item showing a record through FindOutlineItem. Some tests still need a record that is missing, for example one a stale tree would still hand over after a delete. For that case it takes the first item of the same kind and swaps in the record. It returns an empty reference only when no such kind exists at all. This keeps the tests honest about what the tree really lays out, rather than guessing positions. I need vector and TreeItem.h in the header. Callers such as the Slave, SignalItem and FrameItem wrappers now take the network. Tests should pin down the menu titles and enabled entries per item.